When the MPEG video encoder weighs an interpolated (forward plus backward) macroblock in a B picture, it computes the luma SAD of the averaged prediction and then throws that prediction away. If the macroblock is then coded bidirectionally, the coding step builds the same luma average again before it takes the residual. The work is duplicated on a hot path. The cost evaluation should keep its prediction so coding can use it directly. The cost must stay bit-identical to today's bidirectional SAD on every processor level, so encoded output does not change.

Today `InterpolatedCost` calls `kernels_->biSad[ka][kb]`, which returns only the SAD of the current luma block against the rounded average of the two half-pel references. In `PredictMacroblock`, a bidirectional macroblock whose luma is coded then calls `lumaResidualBi[a][b]`. That call predicts both references again, averages them, stores the mean in `pred_`, and subtracts it. For B pictures the macroblock is chosen only after its cost, so the second prediction repeats work the cost already did. I want a cost entry point that also writes the 16x16 mean to `pred_` at stride 16, the same layout the luma residual functions use. It belongs in `ReconFunctions` as a `biCost[4][4]` table next to `chromaResidualBi`, because that table is per-level and already owns "prediction plus something" operations.

Coding then splits more finely. If the luma is coded in a B picture and both directions are used, the prediction is already in `pred_`, so `diff16` against it is enough. If the luma is coded in an anchor picture, `lumaResidualBi` stays. If the luma is not coded in an anchor picture, reconstruction still reads the prediction, so I build it with `predict16` twice plus `average`. The single-direction path gets the same treatment with one `predict16`. The old `memset` of `blocks_` for uncoded luma goes away, since "luma without a residual leaves its blocks alone". I still need to check that nothing downstream reads those blocks when the luma is uncoded.

The table-driven levels get a generic `BiCostByTables`: predict both sides, average into `pred`, then call `sadPred`. For AVX2 I write `BiCostAvx2`, a fused version. It shares a row-walking helper, `avx2::PredictRows`, from a new header that `BiSadAvx2` and `LumaResidualAvx2` also adopt. The helper carries the previous row forward for vertical half-pel, so each reference row is loaded once rather than twice. The last pair of rows uses `Next<true>`, presumably so the helper does not load the row past the block. That is why each loop runs seven iterations over y < 14 and the final pair sits outside it. The SAD accumulates in 64-bit lanes and is folded at the end.

While I am in `LumaResidualAvx2`, the residual can use one `maddubs` per half instead of two zero-unpacks and a subtract. I interleave current and prediction bytes and multiply by a +1/-1 pattern (0xFF01 per 16-bit lane). Both inputs are unsigned bytes, and the signed weight is ±1, so the pair sum lies in [-255, 255] and never saturates. `PredictRows` cannot be instantiated with -1, so the single-reference case clamps `kB` to 0 for `rb`. That object is then unused behind `if constexpr`.

The edge cases are the full-pel and half-pel combinations of all four kinds on each side. Vertical kinds read a seventeenth row, which is exactly the case the `Next<true>` tail has to get right. The other edge case is stride, which differs from 16 for the source while `pred` is always 16.

The recon test should pin down, for every level, both kinds on each side and several strides, two things. The returned cost must equal the scalar `biSad`. The bytes left in a guarded 256-byte buffer must equal the prediction the scalar luma residual produces. Equal bytes are what make the `diff16` shortcut in the encoder correct.